Dark detail screens, such as studio marketing detail, child detail, film promotion, renewal negotiation and the rating screen, still pull their colours from the old shared-colours header and its role aliases (darkBackground, textOnDark, text). The rest of the app uses the theme palette. These screens should use the theme palette directly, so that there is one source of colour and they look the same as the rest of the game.

In this controller, loadView sets the page background from palette::darkBackground. It tints the two chevron buttons, leftButton1 and rightButton1, with palette::textOnDark. Both names come from ui/common/SharedColors.hpp. The sibling screens have the same pattern and also use palette::text for dark button titles and a standardGrey() helper. Keeping two colour headers means two places can drift apart. The aim is to switch this file to theme/Theme.hpp and name the concrete palette entries: charcoal for the background and whiteUI for the chevron tints.

I map each alias to the named colour that probably backs it, rather than adding new role names to Theme, so nothing on screen should change. I need to confirm that charcoal and whiteUI match the old values exactly. The other controllers need the same edits. Where they also include ui/common/screens/Theme.hpp, that include is dropped, and standardGrey() becomes palette::standardGrey. A snapshot or colour check should confirm that the background and chevron tints are unchanged, and the build should pass once the old include is gone.